Every listing of the prompt library hands back a full copy of every prompt, including all its stored versions. The library view, searches and refreshes all repeat that copying even when nothing has changed. Listings should instead share the prompts the store already keeps, so listing an unchanged library costs no copies. A prompt someone was handed must also stay as it was when a later edit arrives; the edit should appear as a new value. The prompt editor and library behaviour users see must not change: saved titles, types and versions still show up in the library.

Right now `fetchPrompts` completes with a vector of `Prompt` values. The library view model keeps such a vector, and `prompts()` hands it out. The editor tests in this file read it by value: `prompts().front().title`, `.type`, `.versions.size()`. They also pass `prompts().front()` straight into `window_->library().editPrompt`. Each fetch copies every prompt and all of its versions out of the store, and the view model then holds its own copies. That is the cost I want gone, since a listing of an unchanged library carries the same data every time.

My plan is to make a listing a list of shared handles to immutable prompts, probably shared pointers to const `Prompt`, under a name like `PromptList`. The store keeps its prompts in that form and hands out the same handles on every listing, filtered or not. A save builds a fresh value and swaps the handle, so a list already handed out still points at the old prompt. I prefer this to a copy-on-read cache in the view model. That would only move the copying elsewhere, and it would not let the repository contract promise anything about identity. Sharing mutable prompts would be worse, because the editor could then change what the library shows behind the store's back.

The contract test has to fix the rule exactly. Two fetches of an unchanged store return equal handles, compared as pointers rather than as values. A search for "sec" returns the same handle as the full listing's second entry. After renaming the first prompt, a new fetch gives a different handle whose value equals the renamed prompt, while the old list still dereferences to the original. Every backend behind the repository needs to meet this, the in-memory store and the Core Data one alike. For contract checks that only care about contents, a small `valuesOf` helper turns a list back into plain values. That keeps `fetchAll` and the call-order test readable.

In this file the editor behaviour stays the same. Only the way the tests reach into the view model changes. The title, type and version-count checks read through the handle, and the calls to `editPrompt` dereference the front handle, since the editor still takes a prompt. I should look at whether `editPrompt` takes a const reference or a value. If it takes a value, it copies one prompt when the editor opens, which is fine. The checks that the library has heard of an edit still hold only if the view model replaces its list after a save. A handle kept from before the save would still show the old title, so the view model must not hold on to stale entries.

Other places have to follow. That includes the callback signatures in the thread tests for both stores, the app test that reads the stored title after quitting, and probably any view-model or filtering code that copies or sorts prompts. Sorting handles is cheap, but comparisons have to go through the pointer. Code that compares whole lists for equality would now compare identity, and I need to check each such spot for which meaning it wants.

In these editor tests I want the existing assertions to keep passing unchanged in meaning. After the quiet wait, the library's front prompt reads "Neu", has type user, and has two versions after a real text change. Reopening after a failed save still brings back the kept text, because the dereferenced front prompt is the stored one.